The CSV export names its files with a date-and-time stamp built from the system locale. Under locales with their own digits, such as Arabic or Persian, the names get non-ASCII digits. The bulk import then won't recognise them. File names should always use ASCII digits in the expected day-month-year_hour-minute form.

Right now `CsvHitDataSink::currentTimeStamp()` calls `QDateTime::currentDateTime().toString("dd-MM-yyyy_HH-mm")`. That output can follow the system locale, so a machine set to Arabic or Persian can probably write its own digit glyphs into the file name. The bulk import expects the plain pattern. So I'll format through `QLocale::c().toString(dateTime, format)`, which pins the digits to ASCII no matter what the user's locale is. I'd rather fix it this way than change the process or system locale. I'll add a comment on why the C locale is used. `CsvDataSink::write` builds the same stamp for its four names, so it needs the same fix. The tests' `timeStamp` helpers must also use the C locale, or their expected names would disagree with the output on such systems.

A test should check, for both the birth and purchase exports, that the exported name fully matches the prefix followed by two, two and four ASCII digits, an underscore, two and two more, then `.csv`. It should also check the stamp against times taken before and after the write, since the minute may roll over in between. For the test to mean anything, it should also be run under a locale that has its own digits.